In the page control, a tab keeps its hot (hover) look after the pointer moves off it onto the page area or onto a button sitting on the tab row. The highlight only clears when the pointer leaves the whole control. The tab should stop looking hot as soon as the pointer is no longer over it, including when it moves onto a child.

Today FHotPage is set as the mouse moves over a tab in mouseMoveEvent. It is cleared only in leaveEvent, which resets it and repaints TabRowRect(). Qt sends Leave to this widget only when the pointer exits the control. Moving from a tab onto the stacked pages or onto a child button keeps the pointer inside the control, and this widget stops getting mouse moves, so the tab stays hot. I need to learn when the pointer enters a direct child. I'll watch childEvent and install this control as an event filter on each child as it is added, and remove the filter as it is removed. In eventFilter, an Enter on a watched object whose parent is this control clears the hot page.

I'll factor the clearing into ClearHotPage, which returns early when nothing is hot so that child Enters don't cause needless repaints. leaveEvent calls it too. The filter returns the base result, so the children still get their events. I'll add a HotPage() getter so tests can check the state. A test should hover a tab, move onto the page area and then onto a tab-row button, and expect HotPage() to be null each time.